The waveform inspector's screenshot tests for the mono track, the empty state and the spectrogram only write PNGs. Nothing in them checks what the pictures show. If the waveform went missing, showed up in the empty state, or was drawn over the spectrogram, every test would still pass, and someone would have to open the images to notice. The snapshot tests should check a few pixel facts that follow from each scene, so that the runs catch a broken rendering. Other screenshot tests in the project are getting the same kind of checks.

Right now MonoTrack and EmptyState pass the snapshot straight into test::writePng. SpectrogramScreen keeps the image, but only to write it and to write an enlarged crop of the guides. None of the three looks at a pixel. I'll keep each snapshot in a local `image`, still write the PNG, and then check the facts each scene should show. The file already has a way to count pixels near a colour within a tolerance, `countNear`, plus a `waveColour()` helper, so I'll use those and not add anything new.

For the mono track, the signal peaks at 0.7. A band 20 pixels tall, centred in `inspector.waveArea()`, should hold a lot of the wave colour, more than five pixels per column of width on average. A strip 4 pixels tall, starting 24 pixels below the top of the wave area, should hold none of it. That second check pins the amplitude scale, and the first the presence of the wave. The offsets are rough guesses at where the peaks stop, so I keep the tolerance tight at 8 to avoid matching on anti-aliased edges.

The empty inspector is 1200 by 300. The dim hint should show up in the middle box at (450, 130, 300, 40), so I count `tokens::textDim` there with a looser tolerance of 40, because text anti-aliasing blends the glyphs into the background. Across the whole image there should be no pixel near the wave colour.

In the spectrogram mode the wave area must not contain the wave colour at all. I use a tolerance of 4 here so that spectrogram hues close to the wave colour don't count. The sweep starts loud and low, so I look at the lower half of the wave area across its first 300 columns, which is left of the playhead at 2.5 s, and count pixels whose perceived brightness is above 0.5. I want more than 500 of them. That catches a spectrogram that is blank or mapped to the wrong place, and it doesn't tie the test to a particular colour map.